The converter can turn a .tti bank into mono or stereo WAV files, a SoundFont 2 file, an SFZ instrument or a DecentSampler preset. Users also want a Bitwig multisample, a DLS file and an SF3 file per bank. Each of these should be chosen as an output mode like the others. It should report its file in the command line's JSON events under its own kind, and go through output verification. The help text should mention the new outputs. Adding these formats should not take a separate hand-written path through the job code for each one.

Today the format table describes each mode by FormatId, instrumentExtension, OutputKind, needsZones, help, a bank writer and, for text instruments, an instrumentText function. Several places outside the table still branch on the concrete format. The JSON events map OutputKind to a word in their own switch. RunLanes::planFor lists Mono, Stereo, Sfz and DsPreset by hand to decide whether a bank writes WAV files of its own. The whole-bank job, writeSoundFontBank, calls writeSf2 directly and hardcodes OutputKind::SoundFont. If I added three formats the same way, I would have to edit every one of those spots, and any I missed would fail quietly.

So I want the table entry to carry what those places need. The entry gets kindWord for the JSON word and writesWavFiles for lane planning. It also gets a writeFile pointer for formats whose instrument is one file of the whole bank. I define a BankFileWriter signature modelled on writeSf2's call: it takes the bank, zones, final path, write buffer, a Progress callback, a WriteTap, an OpenFolder and the faithful flag, and returns the path it gave the file. For that I need writers/output_file.h included. The SoundFont job becomes a generic writeWholeBankFile taking the format. writeSoundFontBank keeps its name by passing the Sf2 entry, and a new writeBankFile uses ctx.format(). I add formatOfKind so the event code can look up kindWord from an OutputKind. For WAV files it returns the stereo or mono format.

FormatId gains Multisample, Dls and Sf3, and OutputKind gains the same three. The verify dispatcher needs a case for each, each refusing when there are no zones. The help description changes too. One edge case is that formatOfKind must be total over OutputKind, since the old switch fell back to "file". Every kind therefore needs exactly one format entry. Also, writesWavFiles must be true for Sfz and DsPreset, which write samples as WAV files, and false for the whole-bank formats. Otherwise a run could spread those banks across lanes, which planFor currently limits to Mono, Stereo, Sfz and DsPreset.

Tests should check that each kind's kindWord matches the old words (monoWav, stereoWav, soundFont, sfz, dsPreset). They should check that planFor gives the same result for the old formats and no lanes for the new whole-bank ones. They should also check that an SF2 run still writes the same file and event, and that each new format's output passes its verifier.